When a policy file path names a folder or a device such as /dev/zero, the converter does not fail cleanly. A folder yields nothing useful, and a never-ending device is read forever, so the run hangs. Only an ordinary file should be accepted as a policy file, and anything else should get a clear error message.

Today LoadPolicyFile resets the policies, clears loadedPolicyFile, and then hands the name straight to StatementFile::OpenForRead. Opening probably succeeds on a folder or on /dev/zero, so the only error we report ("Can't open policy file") never fires. Reading /dev/zero never reaches an end, so the run hangs. Catching this inside the reader would mean guessing at a size limit, so I'd rather classify the path before opening it. I'll use GetFileKind from platform/FileSystem.h and reject FileKind::Other with "ERROR: Policy file is not a regular file: " plus the name, returning false. Because the check sits after the reset, a rejected file still leaves the policies cleared, the same as a file that fails to open. A missing file probably isn't classed as Other, so it should still get the existing open error, but I need to confirm how GetFileKind reports a path that doesn't exist.

The tests should pin both shapes. One is a directory named rules.pol. The other is a symlink zero.pol pointing at /dev/zero, which also checks that the kind test follows links. Each case is passed as the second argument, and each should fail promptly with the new message on standard error rather than hang.